The list widgets (the item list, its rows, the record list view and the tab strips) find their skin colours, pictures and fonts through globals. They call free skin-colour lookups and read the item and title fonts from the global application utilities object, and when that object is null they quietly fall back to default fonts. This means a widget cannot be built against a particular skin, and it behaves differently depending on hidden global state, which makes the widgets hard to test in isolation. Each widget should instead be given its styling explicitly when it is constructed.

Right now ItemList reads its colours with skinColour(SkinColour::Border), Control and Divider, in the constructor, in addDivider and in focusOutEvent. In addCaption it builds the caption font from appUtilities->itemFont, and only if appUtilities is non-null. If the pointer is null, the caption label keeps whatever font it inherits. The row classes, RecordListView and TabStrip follow the same pattern, and each one has its own small null-check on appUtilities. The cause is plain: the widgets depend on ambient globals and not on something their owner hands them.

What I want is for every one of these widgets to take a `const WidgetStyle&` in its constructor and keep it as `m_style`. Colours then come from `m_style.colour(...)`, fonts from `m_style.itemFont()` and `titleFont()`, text colours from `itemColour()` and `titleColour()`, and pictures from `m_style.pictureFile(...)`. One option is to keep the globals and only gather the null-checks into a single helper, which is roughly what the anonymous-namespace helpers in the row file already do. That would still tie tests and alternate skins to process-wide state, so I am dropping those helpers and the `config/AppUtilities.h` include from each file. ProgressDelegate is not a widget, so it only needs the Skin, and it gets that as a constructor reference. In ItemList the include block also gets reordered alphabetically.

ItemList::addKind creates rows through the template `new Row(pnlAll)`. Because of that, every row class (CaptionEntry and the rest) has to accept `(const WidgetStyle&, QWidget*)`, otherwise the template will not compile, and addKind passes `m_style` along. Wherever an ItemList, RecordListView, TabStrip or ThreeTabStrip gets constructed, the callers need updating too, and the headers need the new member and constructor signatures. I still need to look at the headers and at every call site.

Lifetime is the edge case I care most about. `m_style` is a reference, so the WidgetStyle has to outlive every widget holding it. That includes rows added later through addKind and the delegate's reference to the Skin. I will check that the owner keeps the style object alive for at least as long as the widget tree. Behaviour also changes on purpose: the caption font in addCaption is now always set and bolded, where before it was skipped when there was no appUtilities. So a style built without application utilities has to return sensible defaults from itemFont().

A test should build a WidgetStyle with known colours and fonts, without any global appUtilities, and construct an ItemList from it. It should check that pnlMiddle's background matches the Border colour and stays that way after focusOutEvent. It should check that a caption added with addCaption has the style's item font with bold set, that a divider gets the Divider colour, and that a row made through addKind picks up the same style's Highlight colour when it is selected.